While a command is waiting on the instrument link, the UI thread keeps handling input, but nothing decides what happens when that input asks for the link too. A click that needs the link can interleave its exchange with the running command's, or cut into it. Input that needs no link should still run at once. A command that needs the link should wait its turn, in order, with the wait cursor showing, and should be dropped if its window has closed. A modal window opened by a command must still be able to run its own commands.

Today `runJob` runs a job inline in synchronous mode, or hands it to the link thread. It runs a job directly when it is already on that thread. While the UI thread waits, it keeps events flowing, and the existing tests show the gate reports busy during that time. Work that reaches the gate during the wait is deferred and drained when the depth falls back to zero. That covers small pieces of work. It does not cover a whole command: a handler with several `run` steps and UI work between them, triggered by a click while another command sits in the middle of its own steps.

The cause is that the unit of exclusion is one job, not one command. The first command's job finishes, and it goes back to UI work before its next `run`. A second command arriving from input in that gap could slip its exchanges in between the first command's exchanges. What I want is a queue of commands, each tied to the window that issued it. A queued command starts only after the running command has returned. One that arrives while a queued command is running joins the same queue behind it. I considered simply refusing input while busy, but the user should still be able to do things that need no link. I also considered running the arriving command nested, but that breaks exactly the ordering the protocol needs.

Each queued command holds a wait cursor, so the user sees their click was taken. The cursor has to be released when the command runs or is dropped. The gate's destructor must also end the cursors of anything still queued. The owner is a QObject. If it is destroyed before the command's turn comes, the command is dropped silently instead of running against a dead window. Jobs posted from the link thread with `post` must still run before `run` returns, so the first command sees their effects at the next step.

Modal windows are the tricky case. A command that opens a dialog with `exec` is paused inside it, and the dialog's own buttons must work. So the gate needs to know the modal level: the active modal widget, or null for the main window. Inside the dialog the gate should report free, and the dialog's command should run at once. A command queued from the main window before the dialog opened must keep waiting until the dialog closed and its command ended. Without a QApplication there is no modal widget, so that lookup has to tolerate a plain core application.

The wave-page tests probably need matching coverage: commands and every control used during a refresh. Those tests hold the protocol's waits so the UI thread can act mid-refresh.

For this file, one test should pin the ordering. It should check the wire order of the exchanges and the event order, including the step posted from the link thread, which must arrive before "between". It should check that a command with a destroyed owner never runs, and that the cursor depth is 3 while two commands are queued behind the first command. It should also check that depth returns to 0 and the gate is idle at the end. A second test should drive a real QDialog from inside a command. It should assert that the gate reads free inside the dialog, that the window's command runs before "closed", and that the command queued earlier comes last.